Every frame, before the first draw, each content measures everything it draws first, in rank order, to decide what is admitted under its per-frame fill bound. That measuring pass costs work every frame, even when the frame cannot possibly reach the bound. Text is also counted glyph by glyph as it is drawn. The frame's fill bound and its one-time warning should still hold. Frames that are known to fit should skip the measuring pass, and unzoomed text on the screen should be charged once, at the size of its share.

Right now CDrawnArea::CountFrame() runs once per frame. It resets myFrameFill and then walks myFirst by rank. For each entry it calls MeasureFrameFill and admits or refuses it against myBound. CFillScope always sets up a counting scope and calls it, and then takes paid or refused from the sprite's IsAdmitted. All of that is spent even when myCovered, the pixels the shares hold, is far below the bound. The frame cannot overflow then, unless the camera grows quads past their share.

I'll give CountFrame the frame's zoom, meaning the factor the camera multiplies a quad's area by. CFillScope can get it by transforming a unit rect through the camera. CountFrame stores the zoom, then works out myFirstMeasured as "not (myCovered × max(zoom, 1) ≤ myBound)". Written that way, a NaN zoom still leads to measuring. When nothing needs measuring, it returns early. IsFirstMeasured lets CFillScope use IsAdmitted only when a measure really happened. Otherwise first-drawn sprites get counted as they draw, like everything else. IsFrameBegun lets CFillScope skip opening the counting scope once the frame has already begun. The skip has to key off myFrame == theFrame, since that is what CountFrame already checks.

For text, I'll add IsFrameUnzoomed (myFrameZoom ≤ 1) and a GetPixels on the share. With those, a text sprite drawn onto Gfx::myScreen at zoom ≤ 1 can be charged its share's pixels once through FillFrame, instead of one charge per glyph quad. Tests should cover four cases. A frame under the bound at zoom 1 does no measuring. A zoom big enough to push the covered area past the bound does measure. A NaN zoom measures. Unzoomed text is charged exactly its share's pixels, and it is refused, with the single warning, once that would pass the bound.